Copying a table into Firebird issues a separately rendered literal INSERT for each row, which is slow for large tables. A bulk mode is wanted that prepares one parameterised INSERT per table. Every value must still arrive in Firebird exactly as it does through the literal path.

Today the Firebird direction builds each row through RenderFirebirdInsert. That function writes every value as literal text and uses the numeric and dateOnly flags to choose how dates and booleans read. The transfer is gaining a bulk mode that prepares one statement per table and executes it with each row's values. So this header needs to declare two things: a builder for "INSERT INTO name VALUES(?, ...)" with one marker per column, and a function that turns a row into parameters. I am keeping these separate from RenderFirebirdInsert and not reshaping it, because the literal path stays in use outside bulk mode.

The values must follow the literal rules. Floats pass through as themselves. Empty bytes and empty text become NULL. A date in a column that is not numeric becomes DateTimeText, and its time part is dropped when it is midnight and the column is date-only or the value is not the zero date. In numeric columns, True and False become 1 and 0. Everything else becomes text that Firebird converts the way it converts literals. Tests against the fake database should check the prepared SQL and the logged parameter text for each of these cases.